The chart's notice above the plot only ever shows the band plan's message. When a sweep's record has points that lie beyond what the feedline's loss lets the reading be trusted for, the chart says nothing about them. A user can then read those points as good measurements. The notice should also carry what the sweep's record says about such points, joined to the band-plan message when both are present. It should wrap and clear the same way the notice does today.

Today setNotice stores the band-plan string in m_notice and calls wrapNotice with the chart's current width. wrapNotice splits m_notice into paragraphs on '\n' and greedily packs words into lines against the title font's metrics. It escapes each line as HTML and sets the chart title, or an empty title when m_notice is empty. Nothing else feeds the title, so a text from the sweep record has no way into it.

I want one composed string, m_noticeText, that wrapNotice reads instead of m_notice. A new showNotice builds it from m_notice and beyondLossNotice(m_sweep.record), which comes from the feedline's reading_plane header. The two are joined with a single space only when both are non-empty, so neither side gets a stray leading or trailing space. setNotice then just stores m_notice and calls showNotice. I keep m_notice as the band-plan part on its own because the record side changes on its own schedule. Whatever sets m_sweep probably also has to call showNotice; that call site still needs a look. The empty-title check now tests m_noticeText, so a notice made only of the beyond-loss text still shows. notice() returns the composed text, which lets tests read it without parsing HTML.

Tests should cover five cases. With no band-plan text and no beyond-loss text, the title is empty. Each part alone should appear without extra spaces. With both, they are joined by exactly one space. The wrapped, drawn notice should still break on the band-plan message's newlines.